Setting a material or a bend table reports success even when nothing took. If the material file cannot be read or the current-material call is refused, the run still says it is done. If the bend table is refused, or there is no sheet-metal part to apply it to, the user is told the same. A single part that is not sheet metal gets a silent "done", and an assembly with none gets its notice and then "done".

Wanted: a run that misses models names each one once, in a single box, and shows no success text. A run with nothing to act on shows only its notice. Either way the working directory and the sheet-metal directory option are put back and nothing is left unreleased. Users need to know which parts kept their old material or got no bend table.

Today MaterialAssign calls ProMaterialfileRead and then ProMaterialCurrentSet and ignores both results. A read that fails can still make an older material of the same name current, and the caller never learns that the part was missed. MaterialAssignAll and MaterialAssignSelected walk the parts the same way, so the command always ends on its success message once the walk finishes. The existing cases record this: a file that is not a material file is marked "done all the same". For bend tables, a plain part ends with a regeneration and "done". An assembly without sheet metal shows "当前模型中没有子钣金件" and then "done" as well.

I want MaterialAssign to return whether both calls succeeded, and to stop after a failed read so the part keeps what it has. Each attempt goes into a tally: a count of tries plus the labels of missed models, each added once. BendTableApply does the same around ProSmtPartBendtableApply. At the end, misses produce one product box, with a header per command, the missed names one per line, and the tool's caption, in place of the success text. I keep the per-call result inside the walkers and do not check a single overall status afterwards. An assembly can fail on some parts and not others, and the user needs the exact names in collection or buffer order.

There are some edge cases. An unreadable preselection buffer leaves no list of parts, so the current assembly itself is named. A manufacturing model gives a mode these tools leave out, so materials answer "当前模型中没有零件" and bend tables answer "当前模型中没有钣金件". A lone non-sheet-metal part, and only non-sheet-metal parts preselected, should give that same notice and no "done". Whether the no-sheet-metal assembly case keeps its older "子钣金件" wording needs a check against the code. Its expectation here keeps that text and only drops the success. Whatever happens, the directory restore and the option restore must still run, and every array must still be freed.

Similar naming boxes are being added for fixed constraints and units. The box format, a tab, the header and a full-width colon, newline-separated names, a closing tab, and the "Brasswork 设计工具" caption, should match across commands. So I build the expected text with one helper, MissedBox, in the test.

The tests need a manufacturing model. I add work/m.mfg.1 pointing at a.asm and force mode 1 when opening it. Several existing cases change: the bad material file now expects done false with no plain box, the non-sheet-metal part expects the new notice, and the no-sheet-metal assembly expects no "done". RefusedMaterialsAreNamed covers a failed read on one part and on an assembly (P, Q, SM2, SM1, each once), a refused current-set with P and S preselected (P, Q, SM2), an unreadable selection buffer (A.ASM), and the manufacturing model.

For each case the tests check seven things: no "material" line is written and no success text appears; exactly one box appears, with the expected text; STEEL never becomes current; the working directory is restored; and nothing leaks. RefusedBendTablesAreNamed does the same with ProSmtPartBendtableApply failing. It covers a sheet-metal part, a whole assembly (SM2 then SM1), a preselected SM1 with sub-assembly S, and the two nothing-found cases. If SM1's bend table is shown, it must be none. Of the two pro_sheet_met_dir option lines, the second must point back at the bnd directory.